The bridge reader queues each web view's calls in order and refuses new ones past a fixed count. The count is the only limit, so a few very large messages can still pile up a lot of memory for one view. Queued calls also outlive the page that sent them: after a navigation or unload they are still read and handled. Handlers then judge them by whatever document the view shows at that moment, not the one that sent them. I want a byte limit per view that admits a call landing exactly on the limit. I want a view's waiting calls dropped once the document that sent them is gone. Each call should be handled against the document that sent it.

Today `LectorDelPuente::poner` finds or creates the line for the view and then rejects the call if that line already holds `maximo_en_espera` calls. Otherwise it queues the text and the answer handle and starts the worker if it is not already reading. Nothing tracks the size of the queued text. Each call keeps only the view, so `leer_` and the caja handlers under it (`estado_app`, `listar_impresoras`, `salir_modo_tpv` and the rest) can only check origin through `comprobar_origen_caja(vista)`. That checks whatever the view has loaded by the time the worker reaches the call. A call sent by one page and read after a navigation is judged against the wrong document.

I'll make each queued call carry the sending `DocumentoEmisor`, and pass it through `leer_` so the handlers check `comprobar_origen_caja(vista, emisor)`. That means changing their signatures and the test reader in `LectorRetenido`. For the bytes, each `Linea` keeps a running total. It goes up in `poner` and down in `leer` when a call is popped. Both limits are checked before the line is created, with the lookup yielding zero calls and zero bytes when no line exists, so a rejected call never creates a line or registers anything. I write the byte test as `texto.size() > maximo_bytes_en_espera - bytes`. The total never exceeds the limit, so the subtraction cannot wrap, and a call that brings the total exactly to the limit is admitted.

To drop calls whose document is gone, I register a callback with `vista->documento().al_dejarlo` when a line is created. It holds a weak pointer to the reader and the raw view pointer only as a key, and calls a new `soltar`. That method moves the line's calls out under the lock and erases the line. It lets them go after the lock is released, because dropping each `Respuesta` rejects its answer and I don't want that running under `m_`. Taking `weak_from_this` needs the class to derive from `enable_shared_from_this`, so the header needs that, plus the new constant, the fields and `soltar`. A line that empties and is later recreated registers another callback. The extra callback is harmless because `soltar` returns when it finds no line, but I should confirm `al_dejarlo` tolerates repeats.

The test should fill one view to 64 bytes below the limit while the first call is held. Then it sends a call of 65 bytes, which must be rejected with `texto_puente_saturado` and never read. Next it sends one of exactly 64, which must be admitted and read last. Every admitted call must still answer with the view's label.